The SPED and Sintegra exports do not agree on which Z reductions they leave out. Today the SPED writer still writes a day whose C420 totalisers do not add up to gross sales. It only warns about it, and the validator then refuses the file. Sintegra writes such days anyway. A taxed line with a tiny base, whose tax truncates to zero, is silently dropped. C400 can also carry an invalid ECF number taken from a left-out day. Both files should leave out the same days for the same stated reasons, and write what the printer reported.

Right now `SpedWriter::writable` decides on its own whether a reduction goes out. It refuses a missing serial (SERIE_AUSENTE), a serial longer than `SerialWidth` (21), and a zero or empty CRO, CRZ or last coupon (CONTADOR_ZERO). It then counts the day in `m_leftOut` and tells the operator "Redução Z … não escrita." The C420 mismatch is handled elsewhere. `totalisers` sums the taxed bases plus the other totalisers except AT and compares that sum with `r.gross`. On a mismatch it only prints a notice that the validator will refuse the day, and it still writes the day. The Sintegra writer has its own idea of what to skip, so the two files drift apart.

The real cause is that the refusal rules live inside one writer. I want one gate, `ExportGate`, that both writers consult. It takes the reduction and the layout, because some limits, like field widths, differ per file. It returns the reason for refusing, or an empty string if the day is fine. It also builds the notice, so the wording is the same in both files, and that lets a test compare the left-out lines directly. I could instead copy the checks into the Sintegra writer, but then they would drift again. So `writable` becomes a thin caller: it asks `ExportGate::refusal(r, ExportGate::Layout::Sped)`, bumps `m_leftOut`, and passes `ExportGate::notice(r, why)` on. The `SerialWidth` constant and the `zeroCounter` helper go with the rules.

The C420 sum check moves into the gate as a refusal (C420_DIVERGENTE) instead of a warning after the day is written. That turns `totalisers` into a plain loop that writes each positive "other" totaliser. It no longer needs the running sum or the AT exception here, because the gate computes that sum before anything is written. The audit text for that rule has to say the day now stays out of both files. It probably leans on `ReductionRules::totalisers` for the same arithmetic, so the gate and the audit agree.

`taxed` currently skips any line with tax ≤ 0. For a tiny base at a positive rate, the tax truncates to zero cents, and dropping that line makes the bases no longer add up to gross. That would now get the whole day refused. So the filter keeps only rate > 0 and base > 0, and writes the zero tax as the printer stored it. The audit's `impostoDivergente` splits to match: a missing rate or base still keeps the line out of the SPED, while a zero tax is only reported as truncated and written. `rateCode` still throws when a rate is out of the 0–9999 range.

C400 takes `printerNrEcf`, the number from the printer's last day. If that day is the one left out, its number may be unusable. So I use it only when `ExportGate::validEcf` accepts it, and otherwise fall back to this day's own `r.nrEcf`. The same validity rule should back the new audit rule `ecfInvalido`. The missing-model case gets `modeloAusente` in the audit, driven by `ExportGate::modelOf`.

Tests should pin down several things. A Sintegra run over a day whose F1 breaks the totaliser sum exits with 3 and prints exactly one "não escrita" line naming C420_DIVERGENTE, and that day's 60M/60A registers are gone. SPED and Sintegra over the same range leave out the same days. The validator checker accepts a C490 with a rate and base but zero tax from a tiny base, and still catches a zero tax that the base does not explain. It also catches ECF_CX outside 1–999, a CRO over three digits, and GT_FIN or VL_BRT out of format.